The channel tick cannot build: it still contains unresolved merge-conflict markers where two branches changed how a running channel disables its beat-linked partner's Pause. Both intents must hold: a lent partner is left alone, and a partner whose own output failed keeps its Pause so it can resume alone.

In tickRunning, each tick of a running channel disables its beat-linked partner's Pause button. The two branches disagree on the guard. One uses linkedPartner(), which probably bundles BeatLink, a non-null m_partner and the rule that a lent partner is passed by. The other spells out m_s.BeatLink && m_partner and adds !m_partner->m_outputLost, so a partner paused by its own output failure keeps Pause enabled and resumes on its own. Neither side alone is right. I keep linkedPartner() as the single place that decides whether the link applies, rather than repeating the raw BeatLink/m_partner test, and I add the m_outputLost check and main's comment.

OutputFailed gets the same linkedPartner() treatment. The header merge keeps both m_lent and m_outputLost next to the new lent-failure callback. I should still check that linkedPartner() really excludes a lent partner. A test should pin down two cases. First, a linked partner whose output failed keeps Pause enabled while this channel keeps ticking. Second, a lent partner's buttons are never touched.